Messages that quote a path print it whole. A very long path makes the message unwieldy and pushes the file name out of view. Paths in messages should be cut in the middle once they pass 200 characters, keeping the start and the file name readable and never splitting a character.

Today the only helper for a path's text is `path_text`. It replaces non-UTF-8 bytes and returns the result at full length. I want a companion that takes a string_view, makes it lossy-valid UTF-8 the same way, and shortens it only when it has more than 200 characters. Characters, not bytes, are what a reader sees, and cutting on a byte count could split a multi-byte sequence. So I collect the offset of every byte that is not a continuation byte. That is safe because the text is already valid UTF-8. Then I keep the first 100 characters, an ellipsis, and the last 99, which makes 200 in all.

A test should pin down a few cases. A short path is unchanged. Exactly 200 characters is left alone. 201 characters cuts to 100, an ellipsis, then 99. A run of two-byte characters cuts only on character boundaries. An invalid byte becomes U+FFFD. The callers that build messages probably need to switch over to this helper, and that still needs a look.